When the main window is minimised and then restored, the keyboard focus does not return to the control that had it. It returns correctly after switching to the other window and back. A restored window should behave like a dialog, so that Enter or Space still acts on the same control without the user having to click it again.

Today ViewProc hands every WM_ACTIVATE that carries the minimised flag in its high word to DefWindowProcW, whether the window is becoming active or inactive. FocusKeeper::OnActivate therefore only hears about ordinary activation changes. OnActivate also overwrites last_ with nullptr whenever the focus is not on a child. While the window is minimised, the window itself probably holds the focus. So a deactivation seen in that state wipes out the kept control. A restore probably does not always come with a fresh activation either, since the window may still be the active one. Either way nothing hands the focus back.

I keep the DefWindowProcW path only for activation while minimised, so that the window takes the keys until it is restored. Deactivation always reaches OnActivate, and OnActivate now only records last_ when the focus is on a child; otherwise it leaves the kept control in place. I also handle WM_SIZE. SIZE_MINIMIZED saves the focused control. A restore hands it back, but only when the window itself holds the focus, so a control the user has already focused is not overridden. The message then still reaches Handle() for layout. The header comments need updating to match. The existing test gets a third row: focus Check3, minimise and restore the main window, and expect the focus back on Check3.